The --udp and --serial options accept values they cannot use, without complaint. --udp takes any text as the board's address: a host name, which is never looked up; a short dotted form that the resolver reads as a different address (three parts become a four-part address with a zero filled in); or an IPv6 address, which is not supported. A serial value whose text after the last colon is not all digits is kept whole as the port name. Each of these should stop at startup with a clear message, so a typo is not sent off as a wrong target.

Today parseUdpLink trims the text and looks for the last colon. Only when there is exactly one colon does it parse a port. With more colons it assumes an IPv6 address without a port and keeps the whole string as the host. Beyond the empty check, nothing looks at the host. parseSerialLink reads a speed only when the text after the last colon is all digits. Otherwise the colon and its suffix stay in the port name, so a slip in the speed becomes a nonexistent device name and the real error surfaces later and less clearly.

For UDP I'll refuse outright any value with more than one colon, saying IPv6 is not supported, rather than keep guessing. Then any single colon means a port, and it goes through portNumber. After the port is split off and the empty check passes, the host must be four dot-separated decimal parts. Each part must be digits, at most three characters, and no more than 255. "localhost" is also allowed, compared case-insensitively. I'd rather reject host names with a message saying they are not looked up than start resolving them, since nothing on the link side appears to resolve names. Requiring exactly four parts is what closes the three-part case the resolver would expand. An empty part should fail the digit check; I'll confirm that isDigits returns false on empty text. Leading zeros within three characters still pass and read as decimal.

For serial, any colon now means a speed. The suffix must be digits and a positive number, or the "speed must be a positive number" message is returned. I still need to check whether a real device name can contain a colon. Tests should cover these cases. Rejected: a three-part address, a part above 255, an IPv6 form, a host name, a port of zero. Accepted: a four-part address with and without a port, and mixed-case localhost. For serial: a non-numeric speed and a zero speed are rejected, and a valid name:speed pair is accepted.